Older vCards often carry 8-bit names without a CHARSET. Some are raw bytes, and some sit inside quoted-printable in a file that is otherwise pure ASCII. Those names come out garbled today, and the quoted-printable ones get no code-page guess at all. They should read correctly in the code page their exporter used, judged across the whole file rather than from one name.

Right now setFileBytes guesses m_charset only when the file's bytes are not valid UTF-8, and it passes the whole byte array to guessEightBitCharset. A 2.1 file that writes Windows-1250 or KOI8-R inside quoted-printable is plain ASCII, so it gets no guess and its decoded bytes are probably read wrongly. The guess also runs over every byte, including values that declare their own CHARSET, and those skew it. I'll add a static undeclaredCharset(text) that returns early when the file is valid UTF-8 and never mentions quoted-printable. Otherwise it parses the cards in the first megabyte and collects only the values without a CHARSET, decoding any quoted-printable ones. It keeps the values that aren't UTF-8 and guesses from all of them together, because one short name like "Iksiński" fits several code pages.

If nothing qualifies, m_charset stays empty. The field's comment needs to say it now describes undeclared values. Tests should cover short names in each code page, both raw in 3.0 and quoted-printable in 2.1. They should check that a declared CHARSET still wins, and that later cards settle an ambiguous first card.